The screenshot tour run for the documentation walks through the main screen, menus, pickers, entry pages, printing and the masters. It never shows two entry features users ask about. The first is the day filled by 前日複写 followed by 予定→実績. The second is the check question that appears on "登録" when one person is placed in two groups. Add pictures of both to the tour, taken on the day after the last day that has rows. The tour must then go on unattended, and nothing typed for these pictures may be left behind in the data.

Today runScreenshotTour builds a shared vector of timed steps. Each step either drives the FrameWindow or takes a picture into the target folder. The entry part loads EntryScreen, flips through pages 0 to 2, and opens the project and mark pickers from cells. It then maximises the entry window and shoots page 0 and page 1. After that it moves on to the print screens. No step copies a day, promotes plans to actuals, or registers anything on the entry screen, so the documentation has no picture of either feature.

I'll insert two steps right after the maximised page 1 shot, while the entry window is still large. The first step loads date().addDays(1), calls copyDay, then promote(-1), then shows page 1, and a shot named entry_copied follows. I am assuming these EntryScreen methods exist with this meaning. promote(-1) probably means every row. I still need to check those signatures. Taking the day after the current one should give an empty day for the copy to fill, as long as the tour starts on the last day that has rows. That also needs a look.

The second step is harder because registerDay raises a modal question, and a modal blocks the step chain. The print preview part already handles this case. It arms a QTimer::singleShot before opening the modal, takes the picture inside the modal's own event loop, and then closes QApplication::activeModalWidget. I'll follow that same pattern: a one-second timer shoots entry_check_question and closes the modal, which acts as 戻る. Closing it must not register anything. That needs checking in registerDay's handling of a rejected dialog.

To trigger the question, I set "○" into the QLineEdits named SG2(0) and SG4(0) through findChild, which needs QLineEdit included. I am inferring that these name one person's cells in two group columns. Once registerDay returns, I call loadDay on the same date so the typed marks are dropped and nothing stays in the form for later steps.

There are a few edge cases. If the entry screen is gone, the step returns early. If a cell name is wrong, findChild returns null and is skipped, but then no question appears and the timer's activeModalWidget check finds nothing. In that case the shot shows the plain screen, which is wrong but harmless. A slower machine could also miss the one-second window, and I accept that risk, as the preview step does.

While I'm in this function I'll also rewrap the long lines to the column limit. Most are step lambdas, the masters table and the settings loop. This is whitespace only and changes no behaviour.

There is no automated test of the tour. I'll run it against a sample database and confirm three things: both new pictures exist, the second one shows the question, and the tour reaches attendance_screen. I'll also check that the next day has no saved rows afterwards.